The type for one parsed line of the points import and the type for one button in a laid-out row have generic names, Importzeile and Knopf, that say little about what they hold and invite clashes. They need more specific names, with import and layout behaving exactly as before.

Today the points-import header declares Importzeile, a name plus the points text as it appears in the file, and Importpruefung keeps a vector of them. PunkteEintragen takes one by const reference, and PunkteImportieren and the fuzz target loop over p.zeilen with it. Separately, the layout header declares Knopf, a name and an Abstand, only for KnopfreiheAnordnen. "Importzeile" does not say that the line carries points, and "Knopf" is generic enough to collide with some other button type or a widget variable. I am renaming them to Punktezeile and Reihenknopf. I am not wrapping them in a namespace, because that would touch every call site more heavily than a plain rename.

This is purely a rename. Fields, comments and logic stay the same. Every use has to change together: the struct declarations, the Importpruefung member, the PunkteEintragen parameter, the import loop, the fuzzer loop, and the KnopfreiheAnordnen declaration, definition and loop. Call sites that pass braced lists to KnopfreiheAnordnen probably compile unchanged, but I still need to search for any other spelled-out use of either old name. There is no new behaviour to test. A clean build is the real check, and the existing import tests and fuzzer should run as before.